When a run asks for daylight lighting, meaning the light of a chosen hour rather than the designed one, only part of the shading actually uses it. The base shading program, the per-pixel-class variant programs and the quality-level programs (including their routed class variants) are all built with the designed light. Switching quality levels or enabling class routing therefore silently brings back the designed light, and comparisons between paths become meaningless. Every shading program built for the run should carry the run's chosen light, so that only the intended differences between paths and levels remain.

Right now buildShaderPrograms builds ShadingProgram from shaders 103 and 104 with no extra defines. buildVariantPrograms builds the class-marking program with CLASSIFY and each classPrograms[c] with only a PIXEL_CLASS define. buildQualityPrograms builds each level above designedQuality with only QUALITY, and when routedShading is set it builds class programs with QUALITY and PIXEL_CLASS. None of these looks at renderer.daylight.on. The shading stage probably selects its daylight path on a preprocessor symbol, so any program compiled without it falls back to the designed light. That explains why the light changes depending on which path or level is active.

The fix is to put a single "#define DAYLIGHT\n" string in one shared constant and prepend it to the defines of every shading build whenever daylight.on is set. I would rather do this than add a separate parallel set of daylight programs, which would double the variant tables. Daylight is a per-run choice, so choosing the define at build time matches how QUALITY and PIXEL_CLASS are already handled. The classify program only marks classes and does not shade, so I leave it alone. The terrain program uses other shaders and also stays unchanged.

The buffers need to grow. The class buffer is 32 bytes, and the daylight prefix is 17 bytes while the PIXEL_CLASS line is about 21 plus digits, so I increase it to 48. The quality buffer is 64 bytes, and with both QUALITY and PIXEL_CLASS plus the prefix it could truncate, so I make it 96. snprintf would silently truncate a define, which would be a quiet shader bug rather than a crash, so there has to be headroom. For the base program I pass nullptr when daylight is off, so that call behaves exactly as it did before. I still need to check how buildProgram treats a non-null defines string when it inserts it after the version line.

Other code has to agree with this. daylight.on has to be set before these builders run, and if daylight can be toggled mid-run, the programs need rebuilding. I need to check both the call order and that toggling path. A test should compile each program with daylight on and confirm the DAYLIGHT path is active for the base program, every class program, and every quality level and its class programs. It should also confirm nothing changes when daylight is off and no define is truncated at the highest level and class index.